Fuzz harnesses have no shared way to consume the raw fuzzer input piece by piece. Each one slices the buffer by hand, and short inputs can end a run early or read past the end. A common helper is wanted so that any input, even an empty one, drives a complete run.

The support header currently offers file helpers, fail() and FUZZ_CHECK, but nothing that reads the libFuzzer data/size pair. I want a small cursor class in FuzzSupport that takes bytes from the front. Past the end it returns zeros and empty arrays instead of stopping, so every input reaches every stage of a harness. The fuzzer then explores deeper paths without needing long seeds. I prefer this to having harnesses check sizes and return early, because early returns leave later code unexercised.

The edge cases are in take(). A negative count clamps to zero. The count is capped at what remains, and the remainder is computed as m_size minus min(m_at, m_size), so it cannot underflow. byte() yields 0 once atEnd() is true. Harnesses that slice input by hand probably need to move to this class. Tests should pin down reads on an empty input, take() with negative and oversized counts, and the zero bytes returned after the end.